The stage backdrop is painted by one long function. Sky, sun, clouds, mountains, hills, pagoda, tree line, wall and floor all sit in a single body that shares a few local constants, so it is hard to find or change one layer without reading all of it. I want the stage painting split so that each layer of the backdrop can be read and edited on its own. The written stage bitmap must not change in any pixel, because the data files are checked against the generator's output.

writeStage currently declares W, H and ground as locals, allocates an 800×600 Rgb24, and then paints everything in one pass. First comes the dusk-sky gradient down to ground, then the sun, halo and clouds. After that come the far mountains and the nearer hills with the pagoda, then the tree line and the wall with its brick shading, and last the perspective stone floor seeded with Rng(99) and the two-row ground edge. It ends by writing tBG2.bmp through bmp24. The comments already mark these layers, so the seams are plain. The trouble is only that they share one scope.

I'll lift the dimensions into file-local constants in an anonymous namespace: stageW, stageH and ground. Then I'll give each layer its own function taking the image by reference: paintSky, paintHills, paintWall and paintFloor. writeStage then allocates, calls them in the same order and writes. I considered passing the sizes as parameters or making a stage class. The sizes are fixed for this one bitmap, though, so constants plus free functions keep each body almost untouched. Each function can declare a local W (and H where needed) from the constants, so the loops read the same as before. The functions stay inside the anonymous namespace so nothing new leaks out of the file.

The main risks are order and shared state. Later layers paint over earlier ones, and some read earlier pixels through mix. So the call order must stay sky, hills, wall, floor. The floor's Rng(99) is local to that layer, so it still starts from the same seed. I need to check that no layer relied on a variable declared by an earlier one, beyond W, H and ground. The existing test that compares the data folder with the generator's output should pin this down: tBG2.bmp must come out byte-identical. Nothing outside this file needs to change for this part.